Opening a stored secret whose hex text contains characters that are not hex digits does not match what the device does. The device reads every such character as a nibble of 0. We need the same reading, so that secrets written by the device open here too.

DecryptSecret takes a hex string: 32 characters of IV, then the ciphertext. It probably decodes that string with a routine that either rejects non-hex characters or skips them. Skipping would shift every following nibble, so the IV and ciphertext would come out wrong. The device does neither: it turns each character into one nibble and gives anything outside 0–9, A–F and a–f the value 0. The fix is a decoder that maps each character on its own, with no skipping and no rejection. The lengths stay tied to the character count.

A test should cover the range edges around each hex block: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones. It should also cover space, control characters, DEL and other punctuation. If all 32 IV characters read as zero, decrypting a 29-byte plaintext zero-padded to 32 bytes, encrypted under MERIDOCK_DEVICE_KEY_HEX with a zero IV, must give back exactly the plaintext.